Saving the settings window and closing it both misbehave. If the user answers No to "Save the changes?", the window still remembers the new level, so the next Save asks nothing and the file never changes. A stored community the typed-text checks would refuse blocks saving a level change. The two keys are written separately, so a failure can leave only one of them changed. A missing settings folder makes Save fail instead of being created. The failure message does not say which file or why. On a desktop with no notification area, closing hides the window with no way to bring it back.

Today `OnOK` runs the length and control-character checks on whatever community is in the edit box, even when the user never touched it. It then updates the record as it decides what changed. The old test shows the effect: after No, `Settings().level` is already 2, and the next Save asks nothing. I want the record to keep describing the file until a write succeeds. After No, or after a failed write, the level stays 0 and the community stays "public", so the values on screen still count as a change and the next Save asks again.

For the community, I keep what the edit control showed right after `OnInitDialog` and compare the text at Save against it. If the user did not edit it, the stored bytes are left exactly as they are: a tab, or Latin-1 that the Qt layer shows as "café". The checks apply only to edited text, which is then written as typed, in UTF-8. Comparing against the record's bytes instead would count any value that does not round-trip as edited, which is the bug. The test stores "a\tb", changes only the level, and expects one question and the tab still in the file.

The two keys have to land in one rewrite. With two profile writes, a failure in the second leaves NoLevel changed and Community stale. So Save uses a profile call that takes several keys and reports the errno, and a test hook makes the Nth rewrite fail. The test fails rewrite 0 with ENOSPC and expects the file, level and community unchanged. It checks a stop box whose text is "The settings could not be written to ", then the ini path, then the strerror reason in parentheses. Then it fails only rewrite 1 with EIO and expects a single question and both keys written. If Save still made two rewrites, the second would fail and show an error box.

A missing KVADM/SNMP folder on a fresh machine should be created, not reported. The folders should be mode 0755 whatever the umask, so the test sets umask 077 and checks with stat. Program Files itself is not made. The failure test therefore points KAV_PROGRAM_FILES at a missing root and expects the message to go on to say that the folder `<root>/missing/KVADM` could not be created, with ENOENT's text. It should still start with kSaveFailed, and the next Save should try again.

Closing is the other half. `OnSysCommand` makes the tray icon once and always hides the window. Without a notification area the window disappears for good, and this instance keeps refusing new starts. I mean to try the icon again at each close if it never appeared, since a notification area may start later. If the icon is shown, the window hides. If not, I drop the icon and minimise, so the window stays reachable and keeps what was typed. Escape and Quit still end the tool.

The tests use `shell_.tray_available = false`. They expect the window still shown, a single SW_MINIMIZE, no icon, and only NIM_ADD called. After the area becomes available, the next close hides the window, one icon is present, and it is removed when the dialog is destroyed. On a shell with major version 3 the icon is now null rather than inert, closing minimises, and no shell calls are made. The header comment of the test file gets the new save points added.